A firmware upgrade that gets cut off part-way can leave a chip unusable. Today the system may suspend while an upgrade is writing, and Ctrl-C, a terminal hangup or a service stop end the program at once. A closed pipe on standard output does the same. This happens in the command-line tool and in the window. I want the machine to stay awake from the upgrade's first request until its outcome is printed. Signals that would end the program should wait until the outcome is out and then take effect. The reason the system shows for staying awake should name the chip being upgraded.

Right now `upgradeReported` in the console code only runs the upgrade closure, catches any `std::exception` and prints the failure message. The run itself is not protected. A suspend or a SIGINT or SIGTERM can land between two writes to the chip, and nothing in this path prevents or postpones either one. The GUI's `runUpgrade` worker has the same gap. Both paths need to hold a sleep inhibitor and defer terminating signals for as long as the chip sequence lasts. Both need the chip's name for the inhibitor's reason.

I'll put that into a shared RAII guard, `UpgradeGuard`, built from a device name. In the console I construct it inside `upgradeReported`, so it is taken after the pre-checks' reads and before the first upgrade request. I call `sequenceEnded()` once the closure returns or throws, and the guard's destruction covers the outcome message. That means I have to stop returning from inside the catch: I record `succeeded`, end the sequence, then report. The USB path names the chip "ZK" plus the product ID in hex, with the device node in parentheses when there is one. The AUX path names "the chip behind" the external displays that have a DDC link. In the GUI the guard lives in a shared_ptr that moves to the interface thread. It is reset after `finish`, and then the app exits if a signal was deferred. The CLI's `run` calls `endAfterDeferredSignal` once the outcome is set. `main` ignores SIGPIPE so that a failed write does not kill a flashing run.

Placing the guard inside `upgradeReported`, rather than around the whole command, keeps the inhibitor off for status-only commands and for checks that fail early. A test with a counting inhibitor should pin this down. It should show that only GetVersion and Read requests happened before the guard was taken, that the release came after the last request, and that the reason is "Upgrading the firmware of ZK6120". Tests must also point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, so that no test reaches the host's logind.